The repaint-gap benchmark has its own helper for printing a gap's rows, and it carries the same name as the shared bench table printer it calls. So "printRow" in this file means two different things depending on the arguments. Readers can't tell at a glance which printer a call uses, and any new overload of the shared printer could quietly change which one a call picks. I'd like the gap helper to have a name of its own. The benchmark's output, goals and return values should stay exactly as they are.

In this file, printRow takes a path, a Gap and a goal that defaults to GoalMs. Inside its body it calls bench::printRow with a label, the gap's ownMs, the goal, the ratio ownMs / goalMs and a ratio goal of 1.0. Both live under the bench name, because main calls the helper as bench::printRow("start-up", loginGap). slowLink also calls the shared printer directly for the report tree load row, passing seconds times 1000 and the unit "ms". So three call shapes share one name, and only overload resolution on a Gap versus a double keeps them apart. That is easy to misread. It would also break, or silently reroute, if the shared printer ever gains an overload a Gap could convert to, or one whose defaults line up with these arguments.

I could qualify every call more carefully or move the helper into a nested namespace. But the shared printer and the gap helper still live under bench, so neither option really removes the collision. Giving the helper its own name, printGapRow, is the smallest change that makes each call site say what it means. I keep the default goal argument, because main relies on it for the three desk rows and slowLink and stall pass SlowLinkGoalMs explicitly.

Every caller of the helper has to follow the rename: the three slow-link rows, the stall row and the three rows in main. That includes the one whose path is the Chinese menu label. The direct bench::printRow call for the report tree load in slowLink stays as it is, and so does the inner call inside the helper, since both mean the shared table printer. I should probably grep the rest of the project for any other caller of the gap form, in case another benchmark source reaches it through a header.

Nothing about the output changes. The labels, goals and ratios printed are the same, and slowLink and stall still return ownMs over SlowLinkGoalMs. A check should confirm that the build succeeds with the gap helper under its new name. It should also confirm that the benchmark's printed rows for start-up, report tree, the linked read, the slow-link and stall cases match the previous text character for character.